With no transfer announced, the simulator refuses bulk pipe traffic outright. A real settop echoes what it receives on its bulk pipes, as a loopback test bench. The simulator should behave the same way, so tools and tests that run the loopback check against it get realistic results.

Today, outside a transfer, the simulator treats the bulk pipes as requests it does not serve. A write to the bulk-out pipe is refused, and a read on PIPE02 comes back with status 2. The simulator test checks exactly that. That is wrong for the loopback case: what is written should come back on the read pipe. When nothing has been written, a read should just wait and time out. In this test that means status 1 with a count of 0, not a refusal.

Once echoing is the default, the refusal paths need an explicit way to happen. A failing write already has the pipeWriteFails fault. I plan to add faults for a failing read, a corrupted echo and refusing an open of the device or of one pipe. The USB link test that expects a refused write then has to turn on pipeWriteFails and clear it afterwards. The option parser needs tests for the new switches. For refuse-open, "device" maps to an empty name and PIPE03 is accepted, while PIPE04 and an empty value are rejected.